The settings write fuzzer round-trips every input through a real file: it writes the input to a per-process file under /dev/shm, opens it with the file-backed INI class, writes one key, and reads the file back from disk. That ties it to Linux and spends most of each run on file I/O. Its expected values also assume every file is Windows-1250, which is wrong for a file kept in UTF-8. I want the same check run entirely in memory, with expectations that follow the file's own encoding: the value reads back as written, and every other line survives in order.

Today each input is split into section, key, value and file body. The body is streamed to a path built from `getpid()` under /dev/shm. `sp::IniFile` is opened on that path, `WriteText` is called, and `ReadText` reads the value back. The "every old line survives" check then compares `Lines(file)` with `Lines(sp::ReadWholeFile(path))`, which are raw bytes on both sides. The expected value always goes through `Cp1250ToUtf8(Utf8ToCp1250(value))`, after CR and LF have been turned into spaces.

The settings code already parses from memory: `IniFile(path).Load()` yields an `sp::IniText`, and settings loading is being split so an in-memory text can be read without a path. So I can build an `IniText` straight from the input bytes, call `WriteText`, and take the serialized result with `Bytes()`. I read the key back from a fresh `IniText(written)` rather than from the same object. That way the check still covers the serialized bytes the way a reload from disk would, and not just the object's own state. The fuzzer's `unistd.h`, `fstream` and `SafeFile.h` includes go away with the path.

The expectation has to follow the encoding. The code page only touches the value when the file is Windows-1250. In a UTF-8 file a value should come back byte for byte, apart from CR/LF becoming spaces. So I ask `sp::DetectFileEncoding(written)` and only apply the Cp1250 round trip when it reports `FileEncoding::Cp1250`. I deliberately test the written bytes, not the input. The write itself could decide the encoding of the result. That is an assumption I should confirm in the writer, but the file as saved is what governs reading. For the same reason the line-survival check should compare text, not raw bytes. I decode both `file` and `written` through `sp::FileBytesToUtf8` before splitting into lines. A Cp1250 line and its UTF-8 form then count as the same line.

Edge cases I keep in mind are the ones the existing comment already names. Apart from a key line whose value holds a NUL, or the file's own quirks, the first matching key is the one written. Empty section or key names can occur, since lengths come from `data[0] % 8` and `data[1] % 8`. Input shorter than the declared lengths is still rejected early.

The fuzz target itself is what pins the contract. For any input, the value read back from the re-parsed bytes must equal `value` with CR/LF as spaces, passed through the code page only for a Windows-1250 result. Every old line, decoded, must also appear in order in the new text, except for the one replaced key line. The hex dump of expect versus got on a mismatch stays as it is.